The unit tests have grown to repeat what the end-to-end session transcripts already check. For the report files, the `net_*.out` transcripts already cover the settings, detail and interface reports. Topology loading is probably covered by sessions in the same way. Every change to a report's wording or a loader rule now means editing two places, and the unit suites are slow to read. I want each unit test file to keep only the cases a session cannot reach, such as overlong names, negative hold times and limits, with its header comment saying so.

The topology-loading test file checks a lot through `TestSimulation`:
- two routers get their captions, interface counts and an `Ethernet0` name;
- a set of bad files gives no routers and no boxes;
- sixty routers stop at fifty;
- a missing file gives the "does not exist" reason;
- huge interface counts are capped at fifty and log a "Subscript out of range" line;
- connector entries are stored as read, and past two hundred they are logged but never stored.

The EIGRP, OSPF and CDP report tests are built the same way. Several of their cases assert text that a recorded session also prints.

The problem is duplication, not a bug. If a session transcript already exercises a behaviour, the unit test pins the same output a second time. A deliberate change then has to touch both. The CDP file already admits this in its comments: the settings with CDPv2 on and with CDP off, and whole-name lookup, "are in net_cdp.out". So the rule I'm applying is simple. A unit test stays only if ordinary typing in a session cannot reach its input.

For the topology file, the cases I'd drop are:
- the two-router interface layout;
- the table of malformed files (empty text, binary junk, negative, huge or non-numeric `numberofrouters`, a file with no `[GENERAL]` section);
- the fifty-interface cap and its log line;
- the plain connector round-trip.

Before dropping them I still need to confirm that session tests load such files and show the same results. I'm inferring that coverage, not asserting it. The binary-junk and non-numeric cases are the ones I'm least sure a transcript reaches, so they deserve the closest look.

I keep three cases regardless:
- `SixtyRoutersStopAtFiftyWithOneBoxEach`;
- `MissingFileGivesNoRouters`, which checks the exact reason string built from the path;
- `PastTwoHundredLoggedNeverStored`.

Those limits and paths are awkward to drive from a typed session. For the report files, I'd remove the cases that transcripts show:
- EIGRP: the no-EIGRP header case and the interfaces listing;
- OSPF: the neighbour detail block;
- CDP: the global-settings, prefix-lookup and interface-report cases.

What stays is what typing can't produce: a long address, a router ID overflowing its column, a negative remaining hold time, a neighbour without an address. Each file's header comment should be rewritten to say it covers only what lies beyond its `.out` transcript. Helpers left unused after the removals, such as `add_interface`, need checking so the files still compile without warnings.

Nothing new needs testing. The measure of success is that the remaining unit tests and the session transcripts still pass. Between them, each behaviour should be asserted in exactly one place.